The dialog test fixture has two helpers that each build a CQSDFileDialog, and they have drifted apart. One forces a fixed 480×640 size. The other takes the dialog's own size, its own filter text and a caller's folder. The setup should exist once, so every fixture dialog is built the same way and tests see the size the dialog picks for itself.

Right now `open` builds a dialog over `tree.root()` with the caller's flags, common mode and OFN flags. It sets a two-entry filter with index 2, initializes, and then calls `resize(480, 640)`. `make` repeats most of that setup by hand: SHOW_FOLDERS, SHOW_OK and SHOW_CANCEL, commonMode false, the caller's initial folder, a one-entry "すべて" filter, and no resize. The copy is why they disagree. A test that uses `open` never measures the dialog at its natural size.

I'll give `open` an optional initial folder, defaulting to empty, which still means `tree.root()`. I'll drop the forced resize and have `make` call `open` with its flags, false and 0. The catch is that `make` dialogs then get the two-entry filter with index 2, which should still land on "すべて" (*.*). Tests that depended on 480×640, such as row hit-points found through `rowPoint` or anything about visible rows, probably need a look. A test should pin down that the tree and both buttons show at the self-chosen size and that rows are still found by name.